When the main window closes during a save, it currently blocks inside the close handler until the log writer finishes. A slow file freezes the window, and on program termination the writer's reports go nowhere useful. Closing should instead let the save finish without freezing the window. Reports should be shown once the save ends, or written to standard error when the program is being asked to end.

Today onClose stops the log writer and calls wait() right there. The event loop is therefore stuck for as long as the file takes, and any error report has no sensible destination. I want closing to keep the loop running and wait for the writer's stop notice, then show collected reports in one message box. When the program is ending, that box may never be seen, so reports have to go to standard error instead. The constructor already installs replaceable lambdas for chooseFile and showMessage so tests can capture them. I follow that pattern with printError, which by default writes the UTF-8 text plus a newline to stderr via fprintf. That is why cstdio comes in here.

The fixture replaces printError to collect lines into printed. Tests should check two things: reports held before closeForTermination are flushed through printError, and later reports go to printError rather than into the message box.